The fw core library's public functions and classes, among them ReadFileHead, are not marked for export. Code outside the library, such as the program and tests, probably fails to link against them when the core is built as a shared library. Every public core symbol should be usable across the library boundary.

ReadFileHead is declared as a plain free function. Its header includes fw/core/Archive.h and carries no export annotation. When fw core is built as a shared library, especially on Windows where symbols are hidden unless marked, a caller in another module would probably get an unresolved external. The fix follows the one the rest of core is getting: include fw/core/FwCoreExport.h and put FW_CORE_EXPORT in front of the declaration. Archive, ByteStream, MessageService, the string tables and others get the same treatment. I would rather use the shared macro than a per-file dllexport, or a .def file that has to be kept in step, because the macro can presumably switch between export, import and nothing, depending on how the library is built.

The signature stays exactly as it is, so callers are unaffected. The macro header and its CMake wiring still need a look. A useful test builds core as a shared library and calls ReadFileHead from a separate executable. That shows the symbol resolves at link time and that parse still receives the Archive it expects.